When a GS1, composite or USPS Intelligent Mail barcode refuses its data, the error only repeats the drawing library's terse reason, for example that the data does not start with an AI. Users are left guessing how the data should be written. Each such refusal should also tell them the expected form. For GS1 that means application identifiers in brackets, so they can fix the input themselves.

Today the symbology table builds entries with helpers like Gs1, Composite and Common, and carries nothing that explains the data format. When the library rejects input, the problem text is only the symbology name and the library's reason, so "GS1-128: Data does not start with an AI" is all a user sees. I'll add a hint string to TSymbology and have EngineProblem append it after the reason with ". " between them. The hint has to live in the table, not in a switch inside EngineProblem, because the table is already where per-symbology knowledge sits. One shared GS1 sentence, giving the example (01)09501101530003(10)ABC, is set by Gs1. Composite also sets gs1 but is a separate helper, so it needs its own hint: it puts the linear data, "|" and the 2-D data in front of the GS1 sentence, with that sentence's first letter lowercased so it reads as one sentence.

USPS Intelligent Mail goes through Common, so a small Hinted wrapper sets a literal for it: the 20-digit tracking code, a hyphen and a routing code of 0, 5, 9 or 11 digits. Symbologies with no hint must keep their current messages, which the empty check in EngineProblem ensures. A test should feed gs1-128 the unbracketed "0109501101530003" and pin the full message text, library reason plus hint.